This picture-generator source does not match the project's formatter output. The standard headers are not in alphabetical order, since <tuple> sits before <string>. The Style initializers for f16 and mirage and the pictures table in main are also wrapped by hand instead of the way the formatter would lay them out. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and may trip a format check. The file should come out of the formatter unchanged, with no change in behaviour.

Right now the include block has <tuple> before <string>, out of the alphabetical order the formatter enforces. The two Style constants are spread over hand-aligned rows. f16 sits on three lines of four, four and two colour triples, and mirage has the same four, four, two shape. The Picture array lists one entry per line. None of this is wrong, but it differs from what the formatter produces, so every formatting pass reflows it.

I could hand-tune the layout to something I find more readable and add formatter-off markers. That leaves an exception to maintain. I'd rather accept the formatter's packing: f16 becomes two rows of five triples, mirage keeps its four, four, two rows with the columns realigned, and the pictures table packs two entries per line with the last one alone. Swapping <string> and <tuple> fixes the include order. Every value stays the same, including the colour triples, the ids 4352, 4368, 4369, 4384 and 4385, the bit depths, and the drawSwitch arguments and on/off flags. Only whitespace and line breaks change.

The main risk is accidentally dropping or reordering a triple while reflowing. Style is probably built from its initializers by position, so the order has to be preserved exactly. Nothing else should need to change. To verify, I check that the formatter is idempotent on the file and that the generated images match the previous output byte for byte.